The Display window's time row is only a slider and a bare number. You have to drag the slider and let go to change the time point, and you cannot start playback from the window. P already plays and pauses the time points from the keyboard. The Display window should offer the same playback with a play button. It should also show the position as "t of T", so users know how many time points there are.

Today frmDisplay::Build makes a QSlider named sldTimePoint and a QLabel beside it when the volume has more than one time point. The slider calls viewer_.SetTimePoint only on sliderReleased, and the label shows just the bare number. Update pushes d.TimePoint into both while blocking signals. None of this touches the playback that P drives, so the window and the keyboard are two separate ways to set time. I want one time widget, TimeControls, built on the viewer, with a play button (btnPlay) and a label (lblTime) that reads "t of T". frmDisplay then only places it in the grid across the remaining columns and calls its Refresh from Update. That way there is no second copy of the state to keep in sync.

The test extends the existing P test. P is pressed again and playback stops. The test then opens the Display window through mnuControlDisplay and checks that lblTime reads "1 of 3" for the three-point file. Clicking btnPlay must then turn on the same playback object that P toggles. The header comment and forward declaration need updating to match.